The overview chart does not follow the application's dark theme. With the dark palette on, it still draws a light background, axes and labels, so it clashes with the rest of the window. When the chart is rebuilt, for example after new data or settings, old axis lines can stay painted. An empty overview can also give an odd value axis. The chart should switch between dark and light with the application, redraw cleanly every time, and show a plain axis when there is no data.

Today the chart view keeps one QChart for its whole life. Rebuild() clears it with removeAllSeries(), then takes out and deletes each axis, and adds a fresh bar series with new axes. The legend alignment is set once in the constructor. No theme is ever set, so the chart always uses the default light look, whatever palette the window has. Axes removed from a chart that is on screen leave their lines painted, which is why stale gridlines show up after a rebuild.

I want the view to hold a dark_ flag and a SetDarkTheme(bool) that stores it and rebuilds, the same way SetData does. Rebuild() will then make a new QChart every time. It sets ChartThemeDark or ChartThemeLight and the bottom legend alignment, builds the series and axes on it, calls setChart, and deletes the old chart. This one step removes the leftover lines and applies the theme cleanly. Patching colours onto the existing chart would keep the removal bug. The theme has to be set before the series are added, so the explicit bar colours set from settings_ win over the theme's defaults. The owning page and the window still need a look to call SetDarkTheme whenever the theme changes.

For the value axis I will find the highest value across all groups. If it is above zero, the range becomes 0 to that value and applyNiceNumbers() runs. Otherwise the range is 0 to 1 with two ticks, because nice numbers over an empty range are not well defined. A test should check three things: that toggling the theme changes chart()->theme(), that a rebuild leaves exactly the new axes on the chart, and that empty data gives the 0 to 1 range.